Deductor details can pass verification and still produce a return file that gets refused. A deductor row is only compared with its field in the batch header, and only when that field copies the text as held or trimmed. Rows that feed other record fields, or fields that rewrite the text (dates, amounts, whole numbers), are never checked against what is actually written. Every deductor cell should be held to each field whose text is its own, as the writer would format it. It should get exactly one finding naming the right rule.

In VerifyDeductorDetails, each fed row up to the return type, plus any fed row below it, goes through check_fed_cell and then check_width. check_width calls header_width, which looks up the row's field in the BatchHeader record table. It gives up unless the format is AsHeld or Trimmed, and otherwise returns max_length plus the trimmed flag from source::Deductor. It then counts the characters that are not tab, CR or LF and marks Rule::Length if the count exceeds the limit. It avoids a double mark only by peeking at findings.back().

That is too narrow. It only knows the batch header, so other records fed by the same row go unchecked. Any format other than plain copy is skipped, although a formatted amount or date can still overflow its field. It only knows length, while other faults a field can have are ignored. It also runs its own marking path beside check_fed_cell's, with a weaker "already marked" test than the row-scoped lookup that mark_fed uses.

I want one check that formats the text the way the writer does and then asks the field what is wrong with it. The plain formats already live in RecordWriter::append_formatted. I will move them into append_plain_format in the shared field_formats, now under checks/, and have the writer call it first. That way the check and the file cannot drift apart. Extending header_width to loop over more record tables would have meant copying the formatting switch, so I reject it. Each role set in FedFields becomes FedRoles. Its `any` keeps the old per-role flag, and `alone` lists the fields whose whole text is that role's, formatted. check_fed_cell takes that list, and misfit runs each field through append_plain_format. It respects the deductor source's trimmed flag, drops tabs and line breaks as the writer does, and returns the first rule field_fault reports. Marking then goes through mark_fed, which knows the row-scoped rules, so the findings.back() heuristic and the record_tables include go away here.

There are edge cases to watch. Formats left to the writer, namely StrictAmount, ZeroPadded, SectionCode and NilSectionCode, return false and are skipped. They are not guessed at. A role that is only part of a composite field stays in `any` and keeps the character check, but no length finding there, because a finding at one cell cannot speak for text built from several. An error value still overrides the rule of an existing finding to ErrorValue. Rows below the return type still get only the fed check, and now use the same `alone` list.

Other callers of fed_fields, probably the challan and deductee verifiers, must switch to `.any` and pass their `alone` lists too. FedRow stores the original non-carryable values instead of a bool, and mark takes an index and a Rule. Files including export/field_formats.hpp need the new path.

Tests should cover the following. A deductor row longer than its batch header field is still marked with Length. A row feeding a rewritten field, such as a date, is judged on the formatted text. Tabs and line breaks do not count, and trimming follows the source's flag. A cell its own rule already marked gets no second finding, and an error value replaces the rule. A row below the return type that the file carries is still checked. The writer's output stays byte-for-byte the same for every format.